Today, code that shows the list of audio inputs has no way to learn that the list changed. When a microphone is plugged in or pulled out, callers must poll the available-sources call. We want a notification whenever the set of capturable inputs changes, so that UIs and the recording manager can refresh at once. The simulated inputs used in tests must raise it as well.

At present QorvAudioSource::getAvailableSources hands back parallel name and id lists, and the only way to see a plug or unplug is to call it again. The comments being written for that header say the list is kept current in the background and that a separate watcher reports changes. So I am adding a QorvAudioSourceWatcher QObject with an availableSourcesChanged signal. I prefer a standalone watcher over a signal on QorvAudioSource itself: the listing functions are static, so callers have no instance to connect to. A watcher they construct wherever they need it fits that better. On the simulated backend, SimulatedAudioInputs::addInput and removeInput probably have to drive the same signal that the real PulseAudio monitor drives, so that tests can count emissions.

In the existing listsStayParallel test I build a watcher before the inputs are added and spy on the signal. The spy should see exactly one emission per change: two after adding two inputs and three after removing one. Pinning an exact count catches both missed and duplicated notifications. I also need to check that a removal of an id that is not present does not emit, although this test does not cover that. The PulseAudio tests and the benchmark cover real plugging and how long the signal takes to arrive.